When level 0 is only interpolated, the motion estimator resolves the whole field and then makes a separate copy of the result into the caller's X and Y motion planes. That copy costs time on every frame. The result should go straight into the caller's planes with identical values. The resize tests should also cover larger, odd-sized upscale and downscale cases so the new path is exercised.

Right now `AnalyzeWith` always leaves its result in the 36-byte solver field, and `EstimateFrameMotion` then calls `GetMotion` under the CopyOut stage. When `finestLevel_` is above 0, nothing reads the interpolated level 0 after the last pass except that copy. So I want the final interpolation to write into the caller's float planes instead. I'll make `Sarn_Resize` take an optional `DstView` that defaults to `View`, so the same arithmetic can read motion elements and store plain floats, and the reverse. Both mixed instantiations need explicit instantiation plus matching extern declarations. Adding a whole new resize path would duplicate the kernel code, so I'm not doing that. `AnalyzeWith` will report through `motionInPlanes()`, and the caller skips the copy only when that is true.

The test should check that the resize matches the plain computation at every band count, with 0 and 2 workers. I'm adding odd sizes that scale by 0.5 and by 2.0 (203×77 ↔ 101×39), so the band splits don't divide evenly. The benchmark also gets a CPU-time counter, because wall time is noisy when other work is running on the machine.